The document schema's per-mode keys (domain keys, function text, parameter text) take the plot mode as a bare int, where 1, 2 and 3 stand for rectangular, polar and parametric. Callers pass magic numbers that are easy to mix up with the slot argument. The lookups should take the plot mode type instead, and every key name written to files must stay exactly as it is.

Today `DomainKeysOf(int slot, int mode)` compares `mode` against the literals 2 and 3, and any other value falls through to the rectangular keys. `FunctionText` and `ParText` pass the raw int into `ForSlot`, so the mode number ends up in names like "Function21" or "Par03". Because both parameters are ints, a call such as `FunctionText(2, 1)` doesn't show which argument is which. I'll change the parameters to `PlotMode` and include the plot_mode header. The name-building code will convert with `PlotModeNumber`, so the on-disk names keep the same digits. `AllKeys` will iterate `kPlotModes` instead of counting 1 to 3.

A stored mode can be outside the three known ones; the slot document test reads a mode of 5 through `PlotModeFromNumber`. `DomainKeysOf` should still give such a mode the rectangular keys, and the header comment should say so. Every caller in the tests, benchmarks and crash test has to switch to `PlotMode::` values. The schema tests should confirm that "Function21", "Par03", "rectRestrict1", "polarMax1" and "paramStep1" come out unchanged.